The QUILAN 23.0 driver setup can now refuse or stop an installation for reasons the message table cannot put into words. These are an archive with no file to install, an entry named like the installer's own temporary files, an interrupt signal, and a target file system too full for the kit. The setup also needs to say when a failed run could not put a previous file back, or could not remove a new file again. The administrator must then be told the program directory is not as it was, with the affected files named.

The message table maps numeric codes to texts. It has a block at 5100 plus each KQZIP result code, up to KQZIP_INSTALL_FAILED. Next to it is a gstErrorDefSetup array with one MakeRow per failing result code, up to 23. Two static_asserts tie both to kKQzipResultCount. The result enum now gains KQZIP_NO_FILES, KQZIP_RESERVED_NAME, KQZIP_INTERRUPTED and KQZIP_NO_SPACE, numbered 24 to 27, and the count becomes 28. As this file stands, both asserts break. Worse, a lookup for those codes would find no text.

I add one message per new code. Each follows the style already in the table: one plain sentence about the archive or the target. For the reserved name I quote the ".NAME.kqsetup-..." form, so the administrator sees why an ordinary-looking name is refused. For the space case I make clear the check is against the archive's declared sizes, not a measured write. I move the first assert to name KQZIP_NO_SPACE and extend MakeRow through 27. I keep the size assert on gstErrorDefSetup as it is, because it already checks against kKQzipResultCount - 1.

Rollback is now driven by interrupts and by failed renames, so it can itself fail part way. Code 7994 claims the directory "is as it was", and that would be a lie in that case. So I add 7995 for a failed install whose restore did not complete, pointing back at the files named above. The per-file details go in 4978, for a previous file left under its temporary name, and 4979, for a new file that could not be removed. They take "%s" arguments in the same way as 4977 does. The caller that chooses between 7994 and 7995 still needs a look, to see that it really tracks whether any restore step failed.

Tests should check that every code from KQZIP_OK to KQZIP_NO_SPACE finds a text. The table should pack within kPackedCapacity, since the longer NO_SPACE and 7995 texts come closer to it. gstErrorDefSetup should have exactly 27 rows. A failed rollback should print 4978 or 4979 and end with 7995, not 7994.